The recent foods dialog shows its caption, title and column headers ("Food", "Serving Size") as fixed English strings, so translators cannot localize them. These strings should be translatable, the same as the other full-screen dialogs being updated alongside it, so the app can ship in other languages.

CRecentFoodsDlg passes its window caption and title to CFullScreenDialog as QStringLiteral values, and it sets the QTreeWidget header labels the same way. Qt's lupdate does not pick these up, and no translator is consulted at runtime, so the dialog always shows English. The fix is to wrap each of these user-visible strings in tr(). The empty help anchor is passed as QString(), so it has nothing to translate and stays as it is. The sibling dialogs in this same effort keep their help anchors, such as "#serving_sizes", as QStringLiteral, which is a good guide.

Calling tr() inside the constructor's initializer list is fine because tr() is static on the class. It probably needs CRecentFoodsDlg to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so the translation context is "CRecentFoodsDlg". I should check that in the header. The column-width math depends on contentsRect and not on text length, so longer translated headers will not change the layout. A test should check that the default, untranslated build still shows the same caption and headers. If a test translator can be installed, it should also check that the header labels change.